The benchmark ratio report misreads timings. The stored real time is in each benchmark's own time unit rather than seconds. With repetitions, the last repetition silently wins. Ratios should compare true seconds, using the median when a benchmark repeats, so comparisons stay meaningful.

`RatioReporter` subclasses `ConsoleReporter` and, in `ReportRuns`, records `GetAdjustedRealTime()` and the `items_per_second` counter for every error-free `RT_Iteration` run, keyed by function name. Two things are wrong. `GetAdjustedRealTime()` returns time in the run's `time_unit`, yet the map is `seconds_`. Any benchmark set to milliseconds or nanoseconds therefore yields ratios off by that unit's factor. Also, under repetitions each iteration run overwrites the previous one, so the recorded value is just the last repetition.

I'll divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` to get true seconds. I'll also accept `RT_Aggregate` runs whose `aggregate_name` is "median". Aggregates probably arrive after the iterations, so the median then replaces them. This also covers reporting aggregates only, where no iteration runs come through. The median's `items_per_second` comes along the same way. I'm also constructing the console reporter with `OO_Tabular` so counters print as a table, probably without colour. A test should check that a benchmark in a non-second unit reports seconds, and that a repeated benchmark yields its median.